The runner test that checks power bugs keep coming after the pool's first five only counts releases in total and expects at least 15 over two minutes. That number assumes one release every 4 to 8 s on a fixed timer. The spawner's wait actually restarts when a bug leaves at the left edge, so the count is the wrong measure. What the test should prove is that releases never stop and that every bug in the pool comes round again. Parameterised pickup cases should also show their name in test output instead of raw bytes.

Today PowerBugsKeepComingAfterThePoolsFirstFive parks the birds for 120 × 60 frames and watches each pool bug's BugBehaviour. It counts an inactive-to-active transition as a release and then asserts at least 15 releases, citing one release every 4 to 8 s. The spawner's 4 to 8 s wait restarts when a bug leaves at the left edge, so releases are paced by crossings as well as by the timer. A figure of 15 is therefore a rate claim about timing the test shouldn't pin. A pool where the same bug is reused over and over could also pass it while other bugs stay stuck.

Rather than tuning the constant, I'll check the two properties that matter. First, the total exceeds 2 * L4PowerUpSpawner::kPoolSize, which means the releases didn't stop after one pass through the pool. Second, a per-index count shows every bug released at least twice, with a message naming the bug that never came back. The comment will explain the edge-triggered restart. The existing checks stay: the pool size is kPoolSize, and no bug's script disappears.

PickupCase parameters currently print as bytes. A PrintTo that writes c.name makes failure output readable, the same way the level replay cases are being given one. Edge cases: the first activation of each bug counts toward the two it needs. The per-bug check uses EXPECT rather than ASSERT, so every missing bug gets reported.